The UTF-8 decoder behind display-width counting accepts byte sequences that are not valid UTF-8. It takes overlong encodings, surrogate code points, and values beyond U+10FFFF as real characters. They should be treated like any other malformed input: each bad byte counts as one replacement character, one column. That way widths stay predictable for bad text.

Today DecodeAt works out the sequence length from the lead byte's bit pattern alone. It accepts 0xC0 and 0xC1 as two-byte leads and 0xF5 through 0xF7 as four-byte leads. After checking that each continuation byte matches the 10xxxxxx pattern, it returns whatever value it built. So "\xC0\x80" decodes to U+0000 in one step, "\xED\xA0\x80" decodes to a surrogate, and "\xF5\x80\x80\x80" decodes to a value past Unicode. Each comes out as a single character instead of one replacement per byte.

I want to reject 0xC0, 0xC1 and anything above 0xF4 as leads directly, using plain range comparisons. The decoded value still needs a check afterwards. 0xE0 and 0xF0 can start overlong forms, 0xED can start surrogates, and 0xF4 can run past 0x10FFFF. A table of the smallest value allowed for each length handles the overlong cases. Every failure returns {0xFFFD, 1}, the same as the existing truncated-sequence path, so later bytes get decoded again one at a time. Tests should pin "\xC0\x80" at 2 columns, "\xED\xA0\x80" at 3, and "\xF5\x80\x80\x80" at 4.